The only way the tests can reach the out-of-memory paths of loading is to lower the process's address-space limit. That does not work in sanitizer builds, and it needs a fresh process, because memory that was freed but is still mapped can be taken under the limit. The encrypted-file reader's handling of a file cut short, or of running out of memory, has no test. I want both the plain load and the encrypted load to have deterministic tests for short reads, failed reads and out-of-memory, and the tests should run the same way in every build.

Today AddressSpaceCap reads the mapped size from /proc/self/statm and sets the soft RLIMIT_AS to that size plus `headroom`. Its destructor puts back the old soft limit. Under ASan or TSan, unsupported() returns a reason and the cap does nothing, so the out-of-memory cases either skip or have to run as "threadsafe" death tests. Separately, the files test defines its own ShortDevice. It hands out `good` bytes and then returns a raw `after` value: -1 for a failed read, 0 for a read that finds the end.

I'd rather make the failure come from the input than from the operating system. I'll move ShortDevice into the shared test support so the encrypted-file tests can use it too. I'll replace the magic `after` number with an enum of three values: Fails, Ends and OutOfMemory. With OutOfMemory, readData throws std::bad_alloc whenever `pos() + max` would go past `good`. This check runs before the end-of-good check, so a request that straddles the boundary throws before it copies anything. A request that stops at or before `good` still gets its bytes. This needs no rlimit and no fresh process, so AddressSpaceCap can go. The file needs <algorithm>, <cstring> and <new> for std::min, memcpy and bad_alloc.

The encrypted test has to call readEncryptedFile directly with a device. The helper probably has to leave the dialog's anonymous namespace and accept a QIODevice rather than a QFile. Where it ends up needs a look. The tests should pin down several things. A whole read gives the code page. A read one byte short gives loadUnreadable. An out-of-memory read gives loadOutOfMemory. Every failure must leave the document's existing section untouched. For plain loads, the rows should cover a failed read, an early end on a line's end, a UTF-16BE read a byte short after the mark, and out-of-memory past the first step.